The same UTF-8 validation rules (no overlong forms, no surrogates, nothing above U+10FFFF) are hand-written in several places: the lsar listing reader, the stream fixer and the code-page check. Each copy has to be kept in step by hand, and any drift changes what counts as text. Every place should share one definition of valid UTF-8.

The listing class tracks UTF-8 validity with three fields. mContinuations counts the continuation bytes still expected, and mNextLow/mNextHigh hold the range the next byte must fall in. That range narrows after certain lead bytes. The Utf8Fixer keeps the same state under other names (mNeeded, mLow, mHigh), and isUtf8 in the code-page code repeats the lead-byte table again. I am moving this into one stateful checker in base/ByteStream.h. It takes one byte per step(), reports whether the byte is invalid or a continuation, and exposes pending() and reset(). The header and its users switch to it: here mUtf8 replaces the three fields, while mInvalid stays.

I prefer a byte-at-a-time object over a whole-buffer function because the listing and the fixer see input in chunks. Their state has to survive across feed calls. isUtf8 can still wrap the object and require pending() to be zero at the end, so a truncated sequence fails. The fixer must call reset() whenever it replaces pending bytes. Tests should cover E0 followed by 9F, ED followed by A0, F4 followed by 90, a truncated sequence at the end of input, and a sequence split across two chunks.